The selector session object does too much at once. It owns the serial port and link, the busy state and running operation, the document image with its calibration state and modified flag, and the in-process virtual selector. All of it hangs off one flat interface. Callers can also write to the image directly and must remember to announce the change afterwards, and forgetting is easy. I want these responsibilities split into separate parts that callers reach explicitly, with document changes always announced. The main window tests should keep checking the same behaviour through the new shape.

Today the main window tests talk to the session through one flat surface. They call `session.portName()`, `isOpen()`, `isBusy()`, `closePort()` and `link()` for the port side, and `image()`, `cdt()` and `documentModified()` for the document side. `session::stopProgrammingQuestion` takes the whole session. Mixing these makes the session hard to reason about, and the worst spot is the restore test. It edits cell 4 by calling `session.image().setText(4, "66")` and then, as a separate step, `session.announce(session::ChangeSource::Edit)`. Nothing ties the two together, so any caller can change the document silently.

I am splitting the session into three parts. `device()` holds the port, the link, the busy flag and the current operation. `document()` holds the image, cdt, the modified state and the ways to change it. `bench()` opens the virtual selector and exposes its model. Some options the code already suggests are weaker. I could keep forwarding methods on the session, which keeps the tests unchanged but leaves the grab bag in place. I could keep `image()` as a mutable reference, which keeps the unannounced-write hole open. Instead, changes to the document go through `document().edit(source, fn)` or `document().replace(image, source)`. Each takes the change source, so the announcement happens together with the mutation, and the restore test uses `edit` with a lambda that sets cell 4.

`stopProgrammingQuestion` only needs to know what is running, so it should take `session.device().current()` rather than the whole session. This narrows the dependency, and the helper no longer needs to see the document at all. Both call sites in this file move over: the exit-while-programming test and the test where the stop question closes when the run ends.

The test files now include `link/qt/serial_link.h` directly, because they connect to `link::SerialLink::frameSent` and call `setTiming` and `attachDevice` on it. The device part probably hands out the link without the session header pulling in its full definition any more. Each test that uses the link's members should include the header itself. The session tests, the program-operation tests and the status-window tests need the same include and the same renames. Their setup moves from `openVirtualSelector` to `bench().open`, from `virtualSelector()` to `bench().model()`, and from assigning to `image()` to `document().replace(..., ChangeSource::File)`. I still need to look over the production callers in the window and forms for every place that writes to the image and announces, and turn each into an `edit` or `replace`.

There are edge cases worth keeping an eye on. The fixture's `TearDown` closes the port after the window is reset, and that must still work through `device().closePort()`. In the frames comparison test the port is closed halfway, before quarvelctl runs. Wait conditions like `!session.device().isBusy()` read state from the device part, so the busy flag has to live there and be updated there. The restore test depends on the document being marked modified after an Edit-sourced change. If that were lost, the ConfirmTakeRestored question would not appear.

The tests should pin down that nothing observable moved. The same status texts and colours must appear, the same checked port entries, the same document cells after loads, restores and declined Open & Program, the same modified state before and after Save, and the same frame sequence as quarvelctl. The restore test in particular should go on proving two things. After an edit made through the document part, a later restore asks before replacing the document. Answering no leaves "66" in cell 4.